A cached value's version anchor can be judged current after the table has shrunk and then grown again. The regrowth reformats the slot, and the same key rewritten there can carry the same status as before. Stale cache entries then look valid. The comparison should reject anchors taken before any grow or shrink.

Right now HoardMap::compareVersionAnchor compares only the `high` and `low` halves of the anchor, which are the slot's status and its offset. A shrink releases slots, and a later growth formats them again with the status counter restarted. So a key rewritten into the same slot can match both halves even though the value is a different one. The anchor now records the version half of the (version, numSlots) word as `epoch`, and CacheVersionAnchor carries it with a defaulted operator==. That means I can compare the whole struct with == rather than adding a third field check by hand. It keeps working if the struct gains more fields later.

The cost is a false mismatch after a plain growth, but that only forces a re-read. This method reads the anchor through impl_->getCacheVersionAnchor(), so the reader and the writer both have to fill in epoch. The test should pin down both paths: a lookup anchored before a shrink and regrowth must compare unequal even when the status matches.